When one document listener unsubscribes another during a change notification, the other still gets told about that change, even though its owner may already be gone. A listener that has unsubscribed must not be called again, and listeners must still be free to subscribe or unsubscribe while being notified.

Right now Notify copies the whole listeners_ vector and calls every entry in that copy. This keeps self-removal from breaking the loop. But a listener removed partway through is still called from the stale copy, and every change copies every std::function. Instead, I'll have Unsubscribe only null out the matching entry. A notifying_ depth counter lets Unsubscribe erase the nulled entries right away when no notification is running. Otherwise the outermost Notify erases them once its loop ends, so a nested Notify cannot pull entries out from under an outer loop.

Notify walks listeners_ by index and re-reads size() on each step. That way a push during a call cannot invalidate an iterator. Each listener is called through a local copy, because it may null its own slot, or a push may move the vector, while it runs. A listener subscribed mid-notification probably gets called in the same round. Tests should cover: unsubscribing a later listener, which is then skipped; self-unsubscribing; nested notification; and the list being emptied afterwards.